When a client's OpenSecureChannel is turned down because of its security (policy, certificate or signature), the service handler gets no word of it. Operators want these refusals, with the client's address and the reason, so they can audit who was refused and why.

Today ServiceHandler tells the application only about channels that succeed, through channelOpened with the channel id, peer and ChannelSecurity, and about channels that end, through channelClosed. A request refused at the security step never becomes a channel. It gets no channel id, so neither callback fires and the refusal leaves no trace for the application. I don't want to stretch channelOpened to carry failures, because handlers that exist now assume it always means success. So I'll add a separate virtual, channelRefused, that takes the peer string, the StatusCode, and a string_view with detail. It gets an empty default body, the same as its siblings, so existing handlers compile and behave as they do today.

The code that rejects OpenSecureChannel, probably in the secure channel or connection layer, still has to call this hook. It should call it at each security refusal: unsupported policy, a certificate that is rejected, and a signature that does not verify. It needs the peer address at that point, and I need to check that the address is available there. The string_view is only valid during the call, so handlers must copy it if they keep it. A test should connect with a policy the server does not offer and then with a bad certificate. It should check that channelRefused fires once for each with the right peer and StatusCode, and that channelOpened never fires.